The updater's main window refers to its string-table entries by bare numbers (the title format, the success and failure messages) and keeps its own copy of the product name. The dialog that asks for the install folder and the code that reads the update version keep more copies of the same kind. If the resource script is renumbered or the product is renamed, these copies can silently disagree. The main window should take its string IDs and the product name from one shared definition, with no change in what the user sees.

Right now the main form declares kTitleFormat, kUpdateSucceeded and kUpdateFailed as unsigned constants holding 65296, 65326 and 65327, plus kProductName set to "Zelmoria", all in its anonymous namespace. FormCreate builds the application title from LoadStr(kTitleFormat) with the update version numbers. RunUpdate shows "%sは実行中です" with the product name when the running mutex is already held, and it shows the success or failure string after the update dialog closes. The numbers only work because they happen to match the resource script. The same kind of private block exists in the install-folder form, which has its own kProductName, and in the unit that loads the update version.

My plan is to include resources/StringIds.h and use IDS_TITLE_FORMAT, IDS_UPDATE_SUCCEEDED, IDS_UPDATE_FAILED and PRODUCT_NAME in their places. Then the resource compiler and the C++ code read the same definitions. Another option is to keep local constants and add comments pointing at the .rc file, but that leaves the drift problem in place. kRunningMutex stays local, because only this form uses it and it is not a string-table entry. PRODUCT_NAME goes through %s in Format, so it has to be a narrow C string. I will check that the header defines it that way. The other users (FInpPath, the version loader) are moving to the same header, so none of them keeps a private copy.

Behaviour should be identical. A test should confirm that LoadStr of each shared ID returns a non-empty string. It should also confirm that the title format still takes the major and minor version, and that the warnings still match the resource texts.